The native code emitter for scripts produces more work than it needs to. When a variable or constant is the right operand of a binary arithmetic or comparison operator, it is first copied into a stack slot and then read back. When a variable is pushed only so that it can be assigned to, its old value is loaded anyway. An assignment's result is stored even when the very next record throws it away. Per-pixel scripts pay for every one of these moves. The generated code should skip them while behaving exactly as it does today, including at jump targets.

Right now Generate walks plan.steps and calls EmitStep for every reached record. A kConst or kVar pushes its value with Put at its depth, into a slot register or into memory. The kOperator record that follows then Fetches both slots and combines them. kVar always loads the variable, either from its VariableRegister or, when it has no register, from the cell into the depth's slot register, or into xmm13 when the depth has no slot register. kAssign always Puts the value at depth - 2 as the statement's result. None of this is wrong. It is redundant traffic in the hottest loop the emitter produces.

All three cases come from treating each record in isolation. The fix I want is local peephole checks over neighbouring records, keeping the overall design intact. The real hazard is control flow. If the operator record is a jump target, another path reaches it with the operand already pushed, so the push cannot be folded away. So first I collect jump targets into a vector<bool> sized count + 1, marking the target of every kJump, kTest and kLoopBack. Every fusion and elision then refuses to cross a marked record.

For fusion, a kConst or kVar fuses with the next record only when that record is a two-operand kOperator one depth deeper and is not a jump target. The op must be add, subtract, multiply, divide, less, less-equal, equal or not-equal, because these map straight to SSE instructions that accept a memory or register second operand. The fused emitter Fetches the left operand and applies the op against the constant from ptr[rip + Constant(...)], against the variable's register, or against qword[r11] after loading the cell address. It then Puts the result at depth - 2 and continues at index + 2. The divide must match what EmitOperator does, which yields zero on a zero divisor. So I compare the operand against zero with ucomisd, treating unordered as not equal, and branch past divsd. I still need to confirm this matches EmitOperator's NaN handling. Comparisons produce an all-ones mask, so I AND it with the `one` constant to get 1.0 or 0.0, again as the existing operator code presumably does. Generate binds only the first record's label, so I must check that nothing else needs labels[i+1]. The jump-target check should guarantee that.

For the skipped load, I scan forward from the kVar while no jump target intervenes. Pushes of const, var and text are harmless. An operator or call that consumes down to the variable's slot means the value is read, so I must load. An assign whose depth - 2 equals the slot means the value is only overwritten, so I can skip the load. Anything else, or running off the end, falls back to loading. This errs toward loading whenever I am unsure.

For the unused result, kAssign skips its Put when the next record is a kEmpty that is not a jump target and lies within the step vector. Since kEmpty discards the stack anyway, the store is dead.

Tests should run scripts through both the interpreter and the native path and compare results. They need to cover each fused operator with constant, register and memory operands, division by zero and by NaN, comparisons returning exactly 0 or 1, and loops where an operator record is a jump target. They also need assignment statements whose results are discarded, and chained assignments, where the result must still be kept.